Each editor page builds its field bindings with its own tiny local helper that returns a field of the record being edited. The helpers do the same thing under different names (Selected, Byte, Edited, Word), and one of them takes an optional form. That copy-paste is easy to get wrong and makes the pages harder to read side by side. Every page should describe fields of the record it edits in one shared, consistent way, defaulting to a byte and allowing a word where needed. Each page must keep binding exactly the same fields as it does now.

Right now this page, the mix page with its music, mic, echo and reverb levels, defines a constexpr helper called Selected(offset). It returns a Field with FieldBase::Edited, FieldForm::Byte and the given offset. The five mix-level sliders, the five mix switches and the EQ pass toggle all use it. Other pages carry the same helper under other names. The echo common code has Byte, and the echo page also has Word for FieldForm::Word. The mic page has Edited. The music page has an Edited that already takes an optional FieldForm defaulting to Byte. They all build the same three-member aggregate, so the duplication comes from history, not from need.

The fix is to declare one helper next to the Field struct in the shared header. I'll call it EditedField(offset, form = FieldForm::Byte) and note that it addresses the record the page edits, which is the selected channel's. I'm copying the music page's signature with its defaulted form rather than keeping separate Byte and Word helpers. That way one name covers both cases, and the Word call sites say FieldForm::Word explicitly at the point of use, which reads clearly. I'm not adding Shared or Partner variants. The mute toggles here still spell out {FieldBase::Shared, ...} and {FieldBase::Partner, ...} inline, and the crossover helpers take a FieldBase, so the only thing being folded together is the Edited-byte/word pattern. The name can't be Edited, because FieldBase::Edited already exists and a bare Edited in the header would read ambiguously. EditedField matches the type it returns.

On this page the work is mechanical. I delete Selected and replace each call with EditedField using the same offset expression: MixLevelAt(i), MixSwitchAt(i) and kBypass. The form stays at the Byte default, which matches what Selected hard-coded. The comment above kSliders, about mix levels belonging to the selected record and the limiter and delay to Shared and Partner, is still accurate and stays. The left and right delay bindings and the mute toggles don't go through the helper and don't change.

Elsewhere, the echo common code swaps Byte for EditedField. The echo page swaps Word for EditedField(..., FieldForm::Word), and its repeat slider, which used Byte, takes the default. The mic and music pages drop their local Edited. I need to confirm that no page has its own local EditedField or another helper with a clashing overload. I also need to check that removing Byte from the common echo code doesn't break anything else that still calls it. The echo page calls it today, so every caller has to move in the same step. The header has to be included wherever Field is already used, and it probably is, since Field lives there.

Behaviour must not change, so what matters for testing is that every binding table produces the same Field values as before. A compile-time check works well here. For example, static_assert that EditedField(n) equals {Edited, Byte, n} and that EditedField(n, Word) carries the Word form. If the existing page tests compare binding tables against a snapshot or round-trip slider positions through the record, they should pass unchanged. The echo pre-delay and delay bindings in particular must still read 16-bit words.